The comment on `CodecEncodedSizeBound` promises that `CODEC_ENCODE_BUFFER` output always fits in the bound. It also names plain noise as the example, but noise is not the hardest input we know of. Callers reading the header should learn the real worst case and what they get back if an encoding ever exceeds the bound. That way they size buffers and handle failures correctly instead of trusting a guarantee nobody has proven.

Today the header says the bound is a size the encoded JPEG "always fits into". It backs this by saying noise at quality 100 takes well under it. The bound is four bytes per pixel over the image padded to whole 16x8 blocks, plus 2048 bytes of headers, which is libjpeg-turbo's tjBufSize for 4:2:2. That is a sound choice, but "always" is stronger than anything we can show. Plain noise is also not the hardest input: random pixels drawn from the eight saturated colours at quality 100 are the worst case we know, and the comment should say they take about three quarters of the bound. Keeping the promise absolute would invite callers to skip checking the result, so I would rather state the known margin and the fallback. An encoding that does not fit returns `CODEC_OUTPUT_FULL` and never writes past the buffer. I still need to confirm in the encoder's destination handling that a full buffer really ends in that status rather than a write past the end.

While here, I'll realign the trailing comments on the colour and subsampling constants so the formatter is satisfied. Their values do not change. Tests should pin down two things. First, the saturated-colour random image at quality 100 encodes successfully into a buffer of exactly the bound. Second, encoding into a deliberately undersized buffer returns `CODEC_OUTPUT_FULL` and leaves bytes past the end untouched.